The phone book, notebook and planner are opened from a page's frame buttons, but they don't belong to that page. They can end up behind it or placed anywhere. They should stay above the page that asked for them, travel with it, and first appear centred on it.

In PageFrame the phoneBook, notebook and planner buttons call m_navigator.openPhoneBook(), openNotebook() and showPlanner() with no arguments. The navigator has no idea which page made the request, so the tool windows cannot be tied to it. The fix is to pass the page through. The navigator interface now takes an owner widget for these calls, and also for showBarcodeChecker and showGraph. KvoraApplication forwards that owner to m_tools. Here in PageFrame the only change is to hand `this` to each call. I don't try to guess the owner inside the tools code from the active window, because that would go wrong whenever focus is somewhere else.

Other PageFrame callers probably need the same treatment, such as the barcode button reached through m_bars. That still needs a look. The test should check that every tool window's parentWidget is the requesting page, that it is a Qt::Tool window with a matching transientParent, and that it starts centred on the page. It should also check that an open notebook, when asked for from another page, moves to that page, stays visible, and is re-centred there. The navigator test should record &page as the owner for the four calls that take one.